When the station closes a connection, the packets it has read but not yet handled are silently discarded. Starts waiting in that queue never get an answer before the link closes. Every start that reached the station should be answered on its link, refused if it was never handled, whenever the close comes.

Today PacketWorker::DropQueued just clears the queue under the lock. CloseClient calls it, and the destructor stops the worker only after CloseClient has run. A start still waiting in the queue is thrown away with no reply, so the peer is left without an answer. The packet in hand is finished, and the worker handles what is pushed later.

I'll turn DropQueued into TakeQueued, which moves the waiting packets out and returns them. CloseClient can then pass each one to the dispatcher's RefuseUnhandled before detaching, and packet logic stays out of the worker. The destructor needs a new order: pause accepting (only if listening), stop and join the worker so its packet in hand gets answered, read what has arrived on the connection, and then close. That way a start that arrived at the last moment also gets refused.

The worker test should pin that TakeQueued returns the waiting packets in order ("a", "b"). It should also pin that the held packet still finishes and that a later push is still handled.